Every panel command has to ask `panel_env(program)` for a pointer and check it against null before touching the panels, even though a running program always has a panel environment. The swap-names command, the disk-editor entry points, CheckDisk, the active-entry lookup and the ops runner all carry this same dead check and the `->` and `*env` noise that comes with it. The aim is for commands to get the environment as something that is always present. That would remove the pointless branches and make the command bodies easier to read and keep consistent.

Right now `swap_names_command` takes a `panels::PanelEnv*` from `panel_env`. It returns early if that pointer is null or if the active panel isn't shown, and then it dereferences it everywhere: `env->set.panels`, `say(*env, ...)`. The same pattern appears in `run_disk_editor`, `open_sector_editor`, `check_command`, `active_entry_location` and `run_on_active`. `refresh` already writes `*panel_env(program)` without any check, which shows that callers already assume the environment exists. I plan to change `panel_env` to return a `PanelEnv&`. I prefer that over keeping the pointer and asserting in each caller, because the type then states the guarantee once and every null branch goes away. Whatever owns the environment inside `MainProgram` still needs a look, to confirm it is always constructed before any command can run.

In this file the edit is mechanical. I bind `panels::PanelEnv& env`, keep only the `panel_shown(program, env.set.active)` guard, and pass `env` straight to `say`. The host-swap path, the tag-two-files messages and the hand-off to `run_disk_editor` stay as they are. Every other caller of `panel_env` has to change in the same pass, or the build breaks. A grep for `panel_env(` should catch them all. Tests need little new ground: swap with fewer than two tagged entries still says "Tag two files to swap their names.", and a hidden active panel still returns early with no effect.